Tests that set up fixed column positions for names and codes each write their own lambda assigning four ImportSettings fields. The pattern repeats across several test files, is easy to get wrong (the E-suffixed fields versus the plain ones), and buries the intent. Tests should state column layouts in one readable call.

Right now, in the nameless-records test, I take the guessed layout and feed it back through EditSettings with a lambda that assigns NameStartE, NameWidthE, CodeStartE and CodeWidthE one by one. The Elta Rec 500 column test does the same with literals. The Trimble 3300 round-trip row does it too, but assigns the plain NameStart/NameWidth/CodeStart/CodeWidth fields. Every copy is four lines of boilerplate, and picking the wrong field family is a quiet mistake that is easy to miss in review.

I want one helper in testing_support, Columns(name_start, name_width, code_start, code_width, ...), that returns the settings editor. A trailing boolean says whether to write the E-suffixed fields. When it is left out, the helper writes the plain ones, which matches the Trimble row. It has to fit the three places that currently take a lambda, EditSettings, the Read helper's settings argument and the round-trip Row entries, so it probably should return a callable of the same type. The values must go through unchanged, including the code width of 0 in the Trimble row. The existing expectations are the check: P2's x coordinate, P1's code "OAK", and the Rec 500 event sequence must still hold.